Several sources, among them the randomized JIT-versus-interpreter test and parts of the compiler and VM tests, no longer match the project's formatting style. Lines run past the 100-column limit, trailing comments are hand-aligned inconsistently, and initializer tables and nested conditionals are packed however the author happened to type them. Running the formatter over these files therefore produces large unrelated churn that clutters real reviews. I want these files brought into the formatter's canonical form so that reformatting them again changes nothing, with no change to behaviour or to what the tests check.

The fuzzing test builds random assembly programs in ProgramGenerator and compares engines on them, then runs a fixed list of regressions. Its logic is fine. The trouble is layout. Many statements sit on one line well past 100 columns: the ending_ selection in source(), frame_store, the lea and immediate branches in alu(), the push loop and raw call encoding in the call path, note_opcodes, the opcode-coverage loop, and the placeholder substitution in Regressions. Tables such as kOps in raw() and raw_operand(), kFloats, and kAccesses are packed by hand, and some comments are aligned to columns the formatter would not pick. The compiler sources and the wild-pointer test have the same kinds of overlong lines and hand-aligned comments.

The fix I want is to accept the formatter's output as it stands. Hand-wrapping would be the other choice, but the next formatter run would undo it. So I run the formatter over the affected files and keep what it produces, even where it looks odd. For example, the do/while loop in the divisor setup gets split so that the while sits on its own line. The nested ternaries in ending_ and in the kDivideByZero mnemonic are stacked with aligned question marks, and the width ternary in raw_operand gains padded columns. The kFloats list ends in a trailing comma and carries inline comments, and the formatter puts it one value per line. kAccesses also goes to one string per line, and each entry in Regressions moves its empty expectation braces onto their own line.

The main edge case is making sure nothing changes meaning. I need to watch three spots. The first is the dangling else in raw(), where the load/store register choice becomes a braceless if/else across four lines. The second is the single-statement for loops whose bodies move to the next line. The third is the string concatenations that are split across lines inside line(...) calls. None of these changes grouping: the split operators are the same + chains, and each braceless body is still a single statement. Comments such as the ones beside trap and default in the flags switch stay attached to the same statements, only realigned. String literals must come through byte for byte, since kAccesses and the regression sources are assembled. The Ending enum keeps its order, because source() computes the later endings arithmetically from the base value 2.

The same pass reaches other files. In the wild-pointer test, trailing comments in the cases table are realigned, and the trap dispatcher lambda and the threads' load call are rewrapped. In the compiler, the cast and unary constant-folding returns, declarator_ops, parameter_list, return_type_of, declare_name and the InitTarget comments are rewrapped. Those need the same check that only whitespace moves.

For verification, the existing tests are the test. RandomProgramsAgree should pass for the same seeds and report the same endings and opcode coverage, and Regressions and the wild-pointer cases should behave as before. The change should also compile to the same logic. Beyond that, running the formatter a second time over these files should leave them untouched, which is the property I actually care about.

I will not fold in any clean-up beyond what the formatter does, such as renaming or restructuring the nested ternaries. That would mix semantic edits into a whitespace-only change and make it harder to confirm that behaviour is unchanged.